On first run with a Spanish system locale and no saved language, the panel shows "ES", but one click on the language button does not give English with "lang" saved as "1". One click should switch to English and store that choice.

On a first run the saved settings file has no "lang" key, and languageFlagCache starts unset at -1. The panel then falls back to the system locale, so with LANG set to es_ES.UTF-8 the button reads "ES". The button's click handler probably toggles the stored flag rather than the language the user sees. With no stored value, that toggle flips the default, which may already mean English, or it writes something that still resolves to Spanish. The user then needs two clicks. The fix is for the click to work from the effective language, meaning the locale fallback when nothing is saved, and then store the opposite value explicitly. I need to check how the cache and the settings read work together so that -1 is resolved through the locale before toggling.

The test should pin down the whole sequence. First, "ES" shows after a timerCallback and no "lang" key is written just by showing the panel. Then a single click makes isEnglish() true and persists "1". After the next timer tick the button reads "EN". Existing tests of the language toggle with a stored value should keep passing.